When a file begins with a byte order mark and the text right after it starts with another U+FEFF, that second character disappears on decoding. The function should strip only the leading mark that picks the encoding. Anything after it is real text and must come through unchanged, so the decoded content matches the file.

DecodeTextBytes checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark and slices those bytes off itself. It then hands the rest to a QStringDecoder built with only the encoding. By default that decoder also treats a U+FEFF at the very start of its input as a mark and drops it. So a file that starts with two marks, or whose text really begins with a zero-width no-break space, loses one character too many. The mark has already been removed by the slicing, so the decoder should not skip anything more. ConvertInitialBom asks it to keep a leading U+FEFF as an ordinary character.

I'll share one constant across the three mark branches and add a comment saying a second mark is kept as text. I won't drop the manual slicing and let the decoder strip the mark itself. The explicit StartsWith checks already pick the encoding, and the result should not depend on decoder defaults. The fallback that decodes with kAnsiCodePage is left alone; that path has no mark to remove. A test should check that the bytes EF BB BF EF BB BF followed by 'x' decode to U+FEFF followed by 'x', and that a file holding only a mark still decodes to an empty string.